The column setup dialog shows the multiplier and offset with six decimals. When a column has a scale finer than that, such as 1/3.6, or a tiny offset such as 4e-7, pressing OK without touching those fields overwrites the stored value with the rounded text: 1/3.6 becomes 0.277778 and 4e-7 becomes zero. Opening the dialog just to change a label or a statistic should never alter scaling. The wanted behaviour is that an untouched multiplier or offset keeps its exact value. Anything the user actually types is stored as typed. Choosing a new column type still resets to 1 and 0.

Right now the TColumnSetup constructor formats column.Multiplier and column.Offset with QString::number(..., 'f', 6) through Local. Apply then parses those strings back with ParseDouble. The round trip is lossy whenever the value has more than six significant decimals, so a plain OK quietly changes the column. The stored value is never consulted again once it has been turned into text.

My fix is to remember, alongside each text, the exact string that was put in the field and the double it stands for. In Apply, if the current text still equals that remembered string, I use the remembered double; otherwise I parse as before, and a bad number still makes Apply return false. I prefer this to showing more decimals. Longer text would look odd for ordinary values and still could not represent 1/3.6 exactly. It also keeps each field independent: editing the multiplier leaves an untouched offset exact. ChooseEntry has to reset the remembered pair too, to "1.0" (localised) and "0" with values 1.0 and 0.0. Without that, a new type would carry the old hidden value.

One edge case is a type change followed by retyping the old shown text, "0.277778". That must no longer map to 1/3.6, because the remembered text is now the reset one, so the typed text is parsed literally. The header comment on Apply needs a line stating that text left as shown keeps its value to the last digit. Tests should cover several multiplier and offset pairs, including negative and very small ones, that an unedited OK keeps both bit-exact, and that typing "2.5" stores 2.5 while the other field stays exact. After ChooseEntry, Apply should give 1 and 0, and the retyped old text should give 0.277778.